The body rewrite loop is slower than it needs to be on inputs with many tags. Finding the next key stalls until the current tag's end has been located. Key detection should not depend on that, so throughput improves without changing the rewritten output.

Right now, once a tag's close is found, rewrite_body sets done and tag_done to the offset just past it. It then clears every bit below done from both the equals and tags masks using low_bits(done). Because of that, the next pick of next_key from equals depends on close having been computed. The mask update puts the tag's end on the critical path of the key scan, so the loop cannot start looking for the next '=' until the tag search finishes.

I'd rather leave the masks alone and skip stale hits where they are consumed. In the key branch, an '=' whose offset is below done lies inside a tag already written and is just dropped with continue. That branch is almost always predicted correctly, so key finding runs ahead. I still need to check that the tag branch tolerates stale bits in tags below done, since those are no longer cleared. A test should cover an '=' inside a tag followed by a real key, and confirm the output matches the current output.